In the tool dialogs (TForm2, TForm8, TForm9, TForm10), the function's own radio options act as one exclusive set with the range's "whole program / lines" options. Picking a line range unchecks the chosen option, and arrow keys wander into the range. The two sets should be independent. Also, in the delete-word dialog, pressing Enter in the word field should not run the delete.

Today Qt's auto-exclusivity groups radio buttons that share a parent. The dialogs' own options and the range's RadioButton3 and RadioButton4 probably end up under the same parent, so choosing "lines" clears the function's option. A comment in TForm9 says its range panel keeps the two sets apart, but the other dialogs have nothing like it. Reparenting widgets in each form would be fragile. Instead I'll add a protected helper on ToolDialog that puts the given radio buttons into an explicit QButtonGroup owned by the dialog. Each form calls it with its own options. The range buttons are never added to that group, so they still come from the shared parent. TForm9's comment needs trimming, since the panel is no longer what separates the sets.

The Enter problem is separate. When applyIsDefault is false, Qt still makes the first autoDefault button the default when the dialog is shown. So in that case I turn off autoDefault on both Aplicar and Cancelar.

Tests should check, for each form, that:
- clicking each option leaves only that option checked and keeps "whole" checked;
- switching to "lines" keeps the last option checked;
- Down arrow moves the choice within the options;
- Tab eventually reaches RadioButton3.

For TForm8, typing into Textdel and pressing Return should leave the dialog open, run nothing, and add no history.